On GTK, the install-path row's label and the "..." browse button come out clipped, because fonts and button frames there need more room than the fixed sizes allow. The controls should never shrink below what their text needs. Separately, tests that open a fresh window need the log to start again without a leading line break, the way the process's first message does.

The install row builds its browse button with a hard-coded 25×20 size and adds the install label beside the path field. On GTK the theme's font metrics and button padding are bigger than that, so the sizer keeps the nominal size and the text gets cut off. Dropping the explicit size would change the layout on other platforms. Instead I take each control's GetBestSize, grow it with IncTo to at least the current size, and set that as the min size. The nominal size stays a floor where it already fits, and the best size wins where it doesn't. The loop needs a static_cast to wxWindow* so both controls fit in one initializer list.

The log only leaves out the line break before the first message of the process, tracked by g_firstLine. Tests that make a new window get a stray leading break. I add RestartLog, declared in the header, which sets g_firstLine back to true. A test should check that the first message after RestartLog has no leading break.